When the host's transport runs at a speed other than 1, such as half speed or varispeed, the hosted player gets lost. It expects the host to move one transport frame per frame it processes. So a host that reports positions at another speed looks as if it jumps on every block, and the beat smoothing keeps resetting. A host that gives only a speed is extrapolated at the wrong rate. The player should follow a transport at any forward speed as smoothly as it follows one at normal speed.

Today `Position` works out where the host should be by adding the raw number of our frames since the last report, `frame_ - was.frameTime`, to `was.frame` whenever the transport was rolling. It takes the expected beat position from `timeline_.QuartersAt(frame_)`, which probably assumes unit speed too. A host reporting speed 0.5 therefore drifts away from both expectations. Once the drift passes `kJumpFrames` or `kJumpQuarters`, `jumped` fires and `smoother_.Reset()` runs. The host's speed is read only to decide whether it is rolling, and then it is thrown away.

I will keep the last reported speed in the player, defaulting to 1.0. The elapsed host frames become our elapsed frames times that speed, rounded with `llround`, and zero when we were not rolling. I will also derive the expected quarters from the previous report instead of from the timeline: `was.quarters` plus those elapsed frames at `was.qpm` over `60 * rate_`. That same value is the fallback when the host gives neither frame nor bar, and it is what the jump test compares against. The speed used for the interval has to be the one in force during it. So I store the new speed only after computing elapsed, and only when `hasSpeed` is set. A host that never sends speed keeps 1.0 and behaves as before. A speed of zero or below still counts as stopped.

Tests should cover a host at speed 0.5 whose frames advance by half, with no smoother reset. They should cover a host sending speed once and then bare updates, with quarters advancing at half rate. They should also check that a real relocation at non-unit speed is still detected as a jump.